Several keyboard shortcut letters in the menu panel clash with other controls in the same window. "Menu movie", the timeout checkbox and "Plays" claim letters (M, A, P) that probably other labels, buttons or tabs there already use, so Alt plus that letter cycles between controls or hits the wrong one. Each of these controls should get a letter of its own so keyboard users reach it in one keystroke.

Today the menu panel's "Menu movie:" label (buddy of KestrinMenuButton), the mTimeoutEnabledButton checkbox and the "Plays:" label (buddy of mStepperCountButton) all take the first letter of their text as the mnemonic. "Wait:" also does, and its W seems free, so I leave it. For the other three, Qt resolves a shared Alt+letter by cycling focus among the widgets that claim it. For a checkbox, that means Alt+A may not toggle the box at all. The same sweep is re-lettering nearby labels, such as the project bar's "Project:" and the disc and picture settings, so P is probably taken several times over.

Rather than rewording any label, I keep the text and move the ampersand to a letter inside the word: "Men&u", "g&o", "Pla&ys". Renaming would also touch translations and screenshots. The edge case is that each new letter must itself be unused in the same top-level window. U, O and Y each need a check against the main window's tabs, the settings drawer and the other relocated letters. A useful test walks every label, button and checkbox under the main window, extracts the mnemonic from the text, and asserts that no letter appears twice.